The benchmark helper that fills a shape manager with lines and circles picks drawing tools with bare numeric modes such as 2, 8 and 13. These are opaque, and they will break when tools become real objects. It should select the line, circle and select tools by their actual tool types instead.

Right now AddShapes in this benchmark calls SetToolMode(2) for lines, SetToolMode(8) for circles and SetToolMode(13) at the end to return to selection. It then drives the manager with synthetic button-down, move and button-up events. The numbers carry no meaning at the call site, and the project is moving tool selection to per-tool classes. The command table now attaches a tool factory via MakeTool<...> next to the old toolMode enum. Other benchmarks and tests with the same helper are being switched to manager.Tools().Use(&MakeTool<CLineTool>) and similar. I'll do the same here so this file keeps compiling and exercises the same path the UI uses.

I'll include the CircleTool, LineTool and SelectTool headers and swap each SetToolMode call for the matching Tools().Use call. Every coordinate and event sequence stays as it is. I'll assume 2, 8 and 13 map to line, circle and select. That matches the other files being converted, but it's worth confirming against the old enum. The check that matters is that the benchmark still builds the same number of shapes and finishes in select mode. Whether SetToolMode itself can be removed needs a look at its remaining callers.